The H.264 recording test judges each decoded frame against the directly drawn RGB picture. That mixes two losses: the loss from halving colour resolution to 4:2:0, which no H.264 recording can avoid, and the loss the encoder adds on top. At small sizes the first loss alone is large, so the test cannot tell whether the encoder is good enough, and at small sizes the encoder's own loss is also too high. We want the test to judge what the encoder lost, to still report the plain comparison for reference, and recordings close enough to what was drawn.

Today the test decodes the recorded mp4 with readMediaFile and keeps the lowest psnrRgb between each frame and the direct draw at the matching time, from + k / fps. The direct draw is full-resolution RGBA. The file is yuv420p, and the test checks that it is. So the number it keeps includes the colour detail that 4:2:0 throws away. The note beside the helper I am adding puts that loss alone at 29 to 35 dB on the show's pictures at 320x180. Any threshold on that number says more about subsampling than about the encoder. The cause is the choice of reference, not the decoder.

The fix for the measurement is to compare against the draw as 4:2:0 would hold it. I send the drawn picture down to YUV 4:2:0 the way the encoder converts it, then back up the way readMediaFile converts it, and compare the decoded frame with that. This is throughYuv420, which lives beside psnrRgb. It has to use the same BT.709 limited-range coefficients on each side, with the encoder's swscale flags going down and the reader's flags coming back up. If the conversion differs from the encoder's or the reader's, the reference picks up rounding or chroma-placement errors of its own, and the test would blame the encoder for them. I also keep the old comparison as worstRgb and print both values, so a run shows the plain figure. It is not asserted, because the subsampling loss in it is not the encoder's to fix. Printing to stdout keeps it apart from the gtest failure messages.

A fairer reference also shows that the encoder itself falls short at low resolution. According to the encoder's note, at rate factor 17 the worst frame at 320x180 sits at 36 dB against the 4:2:0 reference. So in the encoder I move to rate factor 12 with the psnr tune, which turns off adaptive quantisation and the psychovisual trade-offs that spend bits on looks rather than fidelity. I keep the veryfast preset, so encoding stays ahead of the software GL drawing. I could loosen the test's threshold instead, but that would accept visibly worse recordings at small sizes. Raising the quality only at small sizes would add a rule no user asked for.

While I am in this file I want to clean up how the tests build a Launch. Each call passes a braced list holding only the arguments vector and relies on that being the first member. Every other field, such as environment, directory, fileSizeLimit and the stop settings, is left to its default without anything saying so. A small launching() that takes the arguments and returns a Launch with everything else at its defaults makes this explicit. Tests that set more fields then start from it and assign those fields after. The same pass drops the unused start time in the extension-refusal test. Nothing in that test reads it.

Edge cases: psnrRgb returns infinity when the pictures are equal. Seeding worst and worstRgb with INFINITY still works with std::min. throughYuv420 allocates two scaler contexts and a frame for every decoded frame. At the two seconds the test records, that cost is fine. The lossless mkv test compares against the direct draw exactly as before, since FFV1 keeps RGB and 4:2:0 does not apply there.

The test should pin down that the worst frame, measured against the 4:2:0 reference, stays above the quality floor the encoder comment promises. The codec, pixel format and AAC checks stay as they are. The fault tests keep their messages and statuses unchanged and only switch to building their Launch through launching().